Export list lets the user save over the files the game and the program keep in the game folder: favsvrs.dat, tempsvrs.dat, undofile.fud, favsvrs.bak and tallowmere.lock. It also allows this through a symbolic link to one of them or to the folder. Doing so replaces the game's servers, or the program's own files, with a list file, and the game loses its favourites. Export should refuse these targets, say why, and ask again. Any other file should still be replaced without a question. When the game folder is a drive root, the import and export dialogs should open at that root.

Right now `exportList` opens the save dialog in the stored `HLPath`, proposes "export1", and hands whatever path comes back straight to `ListFile::write`. Nothing stops that path from being favsvrs.dat or one of the other files that share the folder. The save dialog's own overwrite prompt does not help, because the user sees a routine "replace?" and agrees. `importList` uses the same raw `HLPath` as its folder. A stored path that is empty, or that is only a drive letter with its colon, is probably not read by the dialog as a root. So I want a helper in `GamePaths`, `dialogFolder`, that appends a separator in exactly those two cases, and both commands will use it.

For the refusal, I'll build the set of kept files from two places. The first is the folder stored now, through a `keptFiles(hlPath)` helper in `GamePaths` that lists the five names. The second is the folder the favourites were actually loaded from, which can differ if the setting changed since. That means `favsPath`, `tempPath` and `undoPath` from the globals, plus `backupFor(favsPath)` and the lock beside it. I add the second group only when `favsPath` is non-empty. Comparing bare file names would be wrong in both directions: it would refuse a harmless favsvrs.dat in some other folder, and it would miss a link named mine.fsv that points at the real one. So I compare each candidate with `isSameFile`, which should follow links. favsvrs.bak usually does not exist before the first save, so I still need to check that `isSameFile` matches a path that does not exist yet.

When the choice is refused, I don't want to abort the export. I want a warning that names the chosen path in native separators and explains that it is one of the game folder's files. After that the dialog comes back. I reset `fileName` to "export1` on every pass, because the request object carries the previous answer out of `chooseFile`. The `MainWindowDisabled` guard already covers the whole loop, so the window stays disabled until the user picks a good name or cancels. Cancel returns quietly, as it does now.

Other ways of doing this seemed worse. Filtering in the dialog cannot see links. Checking only after `ListFile::write` would already have destroyed the file. Refusing the whole game folder would block users who keep their exported lists there on purpose.

The tests should be data-driven over each kept name, including favsvrs.bak before it exists, a link to favsvrs.dat placed elsewhere, and favsvrs.bak reached through a link to the folder. Links need rights that Windows users seldom have, so every row skips there. Each row should check four things. There must be exactly two file requests, the second titled "Export to..." with "export1". There must be a warning with the path and "game folder". favsvrs.dat, tempsvrs.dat and undofile.fud must keep their bytes, and favsvrs.bak must still not exist. Finally, the list must land in the second file chosen. Separate tests should cover an ordinary existing file being replaced with no extra question, and both dialogs opening at the root when the game folder is a root.